On a first install with tens of thousands of blobs, the planning before the first request does far more ordered-tree work than it needs. Each blob is searched from the root of sorted sets and maps again and again, even where nothing depends on order. I want that startup work to be cheaper, so fetching begins sooner. The plan and counts must come out exactly as they do now.

Today `collectNeeded` inserts every chunk hash of every record into `needed` one at a time, and uses the result of that insert as `isNew` before touching `facts[hash]`. So each occurrence of a blob costs a search in `needed` and another in `facts`. I can take `isNew` from `facts.try_emplace` instead, which does one lookup per occurrence. Then, once the loop is done, I copy the distinct keys into a vector, sort it and range-insert it into `needed`. If `needed` is an ordered set, as its use here suggests, sorted input lets each insert land at the end instead of searching from the root. That depends on how the standard library handles a sorted range, so I'll say it in a comment. One thing still needs a look: whether callers ever pass in a non-empty `needed`. If they do, `isNew` used to mean "new to `needed`" and would now mean "new to `facts`". I expect it starts empty, so the ranks stay the same.

In `blobsToFetch`, `wanted` is only used for its size, so an unordered set gives the same count. The same goes for `places` and `alsoStored` in the in-place structure and `contents` in `chooseInPlaceFiles`, since they are only looked up, never walked in order. The headers need to change to match. Tests should check that `needed`, each blob's rank, size guess, largest and whole-file facts, and the fetch count are unchanged for work lists where a blob repeats across records.